The test that periodic connectivity checks run only while someone listens is flaky on a loaded machine. The one helper it uses asks, after advancing the fake clock, whether a new probe starts within a short while. That suits the cases where no check should start. But a check that should start gets the same short window and can miss it when the machine is busy. I want the positive case to have ample time and the negative case to stay quick, so the test is reliable and still fast.

Today `checksGoOn` advances the fake clock by 30000 ms past the next due check. It then waits up to 200 ms for the probe count to rise. Every step of the test uses it. Where no one listens it expects false, and where a listener is attached it presumably expects true. A single window cannot serve both. A "no" answer always costs the full window, so it must stay short to keep the test fast. A "yes" answer returns as soon as the probe lands, so a long window costs nothing when the check starts promptly. It only matters when the service thread is slow, and there 200 ms is too tight.

So I turn the helper into `checkStarts(within)`, which takes the wait as a parameter. On top of it I build two named checks. `checksGoOn` waits up to 10000 ms, which is room enough for a loaded machine. `checksStopped` waits 200 ms and negates the result. The negative assertions become `EXPECT_TRUE(checksStopped())`, which reads better than a negated `checksGoOn` and keeps the short wait where it belongs. I'd rather not make one longer fixed window, because every stopped-check would then take that long.

The negative check stays inherently approximate: a check that starts after 200 ms would go unnoticed. That is acceptable, and the comment on the helper should say why the two windows differ. The later steps that expect checks to resume after reconnecting probably use `checksGoOn` and benefit directly. The clock advance and the probe counting stay as they are.